The Help menu tests find menu items by opaque object names such as "m12", "m13" and "m14", and they trigger Help through a numeric command (1004) that only makes sense to someone who knows the table behind it. Both the window code and the tests end up repeating these meaningless tokens, so renaming or reordering a menu item quietly breaks lookups. I want every menu and item to have one readable, shared name that the window and the tests both use, and I want Help to be reachable directly rather than through a command number. The tests should still check the same behaviour.

Today the help tests drive the window in two ways. `chooseHelpItem` calls `chooseMenuItem(m_window.get(), "m12", itemName)` with item names like "m13" for Help, "m14" for the sample files, "m15" for the demo video, and "m17" and "m18" for the FAQ and the main page. The non-menu path calls `m_window->runCommand(command::Help)`, and the data rows are even labelled "command 1004". None of these tokens says what it is. The window has to set exactly the same strings as object names, so the literals sit in two places and only agree by luck.

The fix I want is one header, `shell/menunames.h`, that both the window and the tests include, with a named constant for each menu and item. For this file that means the Help menu itself, the Help item, Load Samples, the demo video, the FAQ and the main page. I'm choosing shared constants over keeping the literals with comments next to them, because a comment can't stop the two sides from drifting apart. A constant can: a rename then either updates both sides or fails to compile. For the direct path, calling a plain public method on the window that shows help is clearer than sending a numeric command. It also lets the rows say "Help command" and not a number. The other window tests are moving the same way, to named actions found by object name and not by integer data, so this file should match them.

I need to check types. `chooseHelpItem` takes a `const char*` and `chooseMenuItem` expects the same for the menu, so the constants have to convert to `const char*`. The `webPagesOpenOverHttp_data` rows feed a `QString` column called "item". There a `const char*` constant goes through the usual QString conversion, which should be fine, but it is worth checking that the row still compiles and that lookup in the test body still finds the action. The test that asks for Load Samples twice in a row must keep doing so, now with the named constant.

Beyond this file, the main window has to give its menus and actions object names from the same header. The window driver helpers may need their signatures checked. The other test files that still use "m1", "m3", "m5", "m6" or "m9" should switch over too, so no raw token is left that could go stale. If I take the numeric command path away, any other caller of `runCommand(command::Help)` will need a look.

The tests should pin the same behaviour as before, only with readable names. Help asks exactly once and opens the picture only on Yes, from both the menu and the direct call. Load Samples asks its question and loads or doesn't. The demo video opens without a modal box. The FAQ and main page open the expected pages. If a name were wrong the lookup would fail loudly, and that failure is the guard I want.